In the terminal UI, push buttons look different depending on where they appear. Dialog buttons show as "[ Name ]", or as "< Name >" when they are the default. Message-box buttons show as plain bracketed text. The caption OK shows as a bold "[OK]". Nothing tells the user which button Enter will press. Menu-bar titles don't mark their mnemonic letter either. I want every push button to share one look, with the button Enter would press highlighted. Menu mnemonics should be visibly marked. The status line should also show the app's status text.

Today DrawButton treats push buttons as the default case of its style switch. BS_DEFPUSHBUTTON becomes "< label >" and everything else becomes "[ label ]". The result is centred and drawn with PutText, and reverse video is applied only when the button has focus. A default button that isn't focused is told apart only by its angle brackets. A focused non-default button is reversed while the default one keeps its brackets, so the user sees two competing cues. Message boxes draw their own "[ Name ]" strings and reverse the selected one. The caption OK of WS_EX_CAPTIONOKBTN dialogs is a hard-coded bold "[OK]". None of these three paths agrees with the others.

The fix is to put the shared header's ButtonFace and ButtonAttr behind all three: dialogs, message boxes and the caption OK. ButtonFace wraps the label as "[ Name ]", and ButtonAttr reverses the button Enter presses and dims it when disabled. For dialog buttons I need a rule for "Enter presses this". Win32 behaviour is the natural model. A focused push button is the one pressed. Otherwise the BS_DEFPUSHBUTTON is pressed, but only if focus is not on some other push button. I'll write IsPushButton, which checks the "button" class and the type mask, and EnterPresses on top of it. GetFocus can return null, so that case must fall through to the default button. A disabled button should never look pressable, so the highlight is ANDed with enabled.

I'll add the push-button branch before the focus-reverse line, so push buttons skip the generic focused reverse. Checkbox and radio styles keep their own reversed-on-focus rendering below. The old default case had its own centred draw, so it can shrink to showing the bare label through the common PutText path. That path now only catches styles that are neither push buttons nor checkbox/radio, such as an owner-drawn or otherwise unknown style.

Mnemonics are a separate question. ParseMenuLabel already gives a mnemonic and its position. PutLabel underlines that letter, which is why UnderlineAttr is needed. In a dialog, a letter key doesn't press a button, so underlining one would be misleading. I build the face with mnemonic 0 and position npos so nothing is marked. Message boxes do choose a button by its first letter, so they mark it. In the command bar, place() may drop a slot when it runs out of room. I'll record the slot count before calling it and overlay the underlined label only if a slot was actually added, at the slot's column plus one to skip the leading space. The caption OK is right-aligned using the width of ButtonFace's text instead of the old fixed offset of 6. It is always drawn as the Enter target.

Status text comes from ui::StatusText. It goes in the status line, padded with a space on each side and placed left of the busy marker. Its column is clamped at 0 so a long text on a narrow terminal can't go negative. PutText cuts at the screen edge anyway.

Tests should pin the shared look. The Note Infos dialog should show "[ Close ]", and the default or focused button should be reversed. When focus moves to another push button, the default should lose its highlight. A disabled button should stay dim and unhighlighted. The caption OK should render as "[ OK ]". Message boxes should underline the first letter. Status text should appear on the last row without overwriting "[busy]".